The window tests reach straight into Form1 internals. They fill the record store and then call RefreshAfterLoad by hand, and they call chart, table and scroll methods on the form itself. The screenshot test should use the form's narrower per-area interfaces: the loaded session, the chart and the table view. It should also load generated records through one test helper, so the tests stop depending on the form's internal refresh steps.

Right now the screenshot test calls veskar1::testing::FillStore on form.Store() and then form.RefreshAfterLoad(). It selects a value with form.SelectValue(16). The second test checks form.Store().RecordCount() against 40 after loading a sample .kss file. Many tests repeat that two-step fill-and-refresh, and a test that forgets the refresh leaves the form showing stale state. Form1 is being split into parts reached through accessors: Session(), Chart(), TableView() and Scroller(). The tests in the other files are moving to the same accessors.

So I'm swapping generated_records.h for session_records.h. It provides ShowGeneratedRecords(form, count), which fills the store and refreshes in one call. Selecting goes through form.Chart().SelectValue(16), and counting through form.Session().Records().RecordCount(). I considered keeping thin forwarding methods on Form1, but that keeps the wide surface the split is meant to remove. The screenshot should come out the same: 1000 records, value 16 charted, and the status text and scroll position unchanged. What matters to check is that the sample load still reports 40 records and that grab() still returns a non-null pixmap.